On Linux the time service answers requests that come to its server mailslot on UDP port 138. Other machines, though, cannot find it by its NetBIOS name, because nothing on the host answers name queries for it. Only clients that reach it some other way, through hosts files or DNS, ever get a reply. While the server mailslot is open, the machine's names should be announced on the name service, and they should be given up when the process exits. A name service that cannot start, or a name conflict, should show up as a warning in the journal. It should not stop the service.

At present LinuxServerMailslots::CreateMailslotA opens the local MailslotEndpoint, records the mailslot name and the size limit, and stops there. Nothing registers or defends the endpoint's names, so clients that look the service up by name get no answer. The name service, lanmailslot::NameService, already exists. It takes the endpoint's names() and a log callback. I mean to start it right after the endpoint opens and keep it in a unique_ptr member. If Start fails, I log "No name service: port 137:" followed by strerror(errno) and still return the mailslot handle, because the service can still answer clients that find it through hosts files or DNS.

The log callback needs somewhere to write. JournalEventLog only writes events for registered sources through a handle. Conflicts and the startup failure are the machine's own warnings, not service events, so I'm adding a static Warn(source, text) that sends at LOG_WARNING under the given identifier. That needs the same fallback ReportEventA already has: it prints to stderr when sd_journal_send fails or the journal socket is missing, since libsystemd reports success when the socket isn't there. I'm moving that check into a shared KeepIfNoJournal helper so both paths behave the same.

The names must also be given up on exit. main's comment says the process ends without unwinding its frame, so a destructor would never run. I'm adding ReleaseNames(), which calls Stop if the name service exists. LinuxServiceHost takes a callback it runs on the way out. This means building the mailslots before the host and passing it a lambda that captures them. The host's constructor and exit path therefore have to change too. main also pulls kServiceName from service_codes.h to use as the warning source.

Tests should pin down several things. CreateMailslotA must still return kMailslotHandle when port 137 can't be bound, and the log must receive the errno text. ReleaseNames must be safe to call when the name service never started. Warn must fall back to stderr when there is no journal socket. And the release callback must actually fire on the host's exit path.